Nothing checks what the start-up splash says while the main window opens the catalogue named on the command line. A regression there would go unnoticed. I want a test that fixes the splash text before the catalogue opens and once it has opened.

My understanding is that the splash starts out reading "Loading..." and that `TfrmFolianMain`, when it is given the splash, changes it to "Catalogue opening..." followed by trailing spaces while `formCreate` opens the first catalogue. I still need to check that the constructor accepts a `TfrmSplash*` as its third argument and how the main window writes the message. No test covers this today, so a change to the wording or to the point where it is set would slip through.

The test creates a fresh catalogue path and builds a `TfrmSplash` with version "1.0". It checks the initial text, then resets `win_` and rebuilds it with `CommandLine::parse({path})` and the splash. After `formCreate` it asserts that panel 1 is open and compares the exact text, trailing spaces included. Those spaces are probably deliberate padding, so I compare them exactly. Checking that the panel is open first shows the message comes from a real opening and not just from the splash being passed in.